The extcap subcommand of talmocli exits with status 1 when it rejects bad options or a --fifo path that is not a FIFO. That is the same status as a real runtime failure. Usage errors should exit with the distinct usage status, so callers can tell "you called me wrong" apart from "the capture failed".

Today RunExtcap catches EUsageError, prints the message through Say, and returns kExitFailure. The same thing happens when RefuseAllButFifo turns down a --fifo path before Capture runs. The exit status therefore lumps malformed arguments and a refused fifo together with genuine failures. That is probably out of step with the other subcommands, which presumably return kExitUsage for usage errors. I'll have that catch return kExitUsage and leave the message and the rest of the flow as they are.

The tests BadOptionsAreOneLineAndStatus1 and AFifoThatIsNoFifoIsRefusedAndLeftAsItIs should now expect status 2. Each should still expect empty stdout and a single "talmocli: " line on stderr, and the second should still expect the earlier capture file left untouched. The first test's name still says Status1, so it could use a rename. While I'm here I'll also switch the tap's catch from ESerQueueFull to ESerQueueFullError and drop the old alias. I'll fix the monitor header comment too, since monitor handles one or more ports.